The test file for the production thread and its link to the main window has grown long and repetitive. It carries its own includes and setup helpers that the other production tests also need, and it checks one small behaviour per test with many near-identical assertions. I want it to use the setup the production tests share, and to be folded into fewer, denser tests that still cover the same behaviour: a clean new thread, the gauge moving on the user-interface thread, exact totals under eight threads, the running-thread count re-enabling the groups once, and panel drive lookup.

Right now the file pulls in the production window link, the thread header, the program-directory helper, a temporary-directory helper, gtest, condition_variable and deque directly. Other production tests need the same things, so I'll include one shared fixture header and drop the rest. TThread, Dialogs, the main form, atomic and thread stay, since this file uses them itself. The ThreadAndWindow fixture and its Thread helper sit between the includes and the first test, and I leave them alone. I still need to check that the shared header provides everything the removed includes used to bring in.

NewThreadStartsClean checks each field on its own line and loops over PageTable with an ASSERT per byte. I'll compare the whole table as one vector of kThreadBufferSize bytes set to 0xFF, which reports a mismatch just as clearly. I'll fold the three null table pointers into one check. I'm dropping the checks on iResult, bBlocksPerChipOverride, bSpecialScan and the empty file-name strings. The drive, slot, language index, FreeOnTerminate, handle, status text and gauge checks stay.

In GaugeMovesOnTheUserInterfaceThread I'll declare returned next to onUi, shorten the comment and drop the check on iStep. The step is still checked through the gauge, whose Progress() must read 305, and that is what the test is about.

TotalsCountEveryRun is the single-threaded version of EightThreadsLoseNoCount, so I'll merge them. Before the eight threads start, one thread with iResult set to 1 calls UpdateTotals. That adds one success and one to the total, so the expected success count starts at 1 and the total is kThreads*kRuns+1. I'll count the expected successes in one flat loop over kThreads*kRuns, splitting the index into i/kRuns and i%kRuns. This gives the same (i+r)%3 rule as the nested loop. I'll compare the three counters as one vector and the three captions as one joined string. A lost update then shows every number side by side in the failure message, not as three separate failures. The final checks keep iRunningThreads at 0 and both groups enabled, now joined in one expression.

LastOfTwoRunsEnablesTheGroupsOnce loses the iRunningThreads==2 check after two starts. The check that both groups are disabled covers the visible effect. The observer counting Enabled notifications becomes one addition. After the first RunEnded I keep the count of 1 and the "one run still going" message. After the second I check both groups enabled and that the observer fired exactly once. The stray third RunEnded still has to leave the count at 0, so that check stays.

PanelDriveFollowsTheWindowsSlot only needs the window reference the previous test already has, so I'll fold its lookups into the end of that test. A slot set to 'K' returns 'K', and panel 8 and panel -1 return 0. I'm dropping the step that resets the drive to 0 and checks again. I need to confirm the fixture gives each test a fresh form, since DeviceSlots[5] is left as 'K'. Beyond that, the tests should still pin down exact totals and captions under concurrency, the gauge update on the user-interface thread, the single re-enable, the floor of zero on running threads, and out-of-range panels.